When a grid opens on a table, the scan reads the row count and also a first batch of rows. That batch is the full fetch chunk, more than one screen shows, so opening a grid does more record reads than it needs. The scan should read only about a screenful with the count.

Right now readHead takes min(s.count, kChunk) rows into Scope::head, and this read runs in the scan's own session. kChunk is 64 and is also the batch size for ordinary fetches. The head exists so that a grid opening at its top can paint without a read of its own. For that job a screenful is enough, and the rest of the chunk is fetched later anyway when the user scrolls. I could lower kChunk itself, but that would make every later window fetch smaller and more frequent. So I'll add a separate constant, kHead, set to 32, and use it only for the head. The comment on the head member needs to say kHead too.

Small tables still work as before, because min keeps n at s.count when that is under 32. I'll update the test that checks recordReads() right after refresh so it expects kHead rather than kChunk. That pins down that only the head is read along with the count. The anchor-walk checks in the same test should stay as they are.